The Help menu fails silently. The user manual, the MORV and bgrova help items and the web links are handed to the desktop viewer, and nothing tells the user when nothing opens. The MORV and bgrova items also point at old .hlp files instead of the help that is actually installed. Only the regional map reports a missing file. Every Help item should open a file that is installed. When a file is missing, or no viewer can open a file or web page, the user should get one message naming it. Separately, changing the font size leaves the species rows showing plain labels instead of their prices.

Today `openDocument` returns nothing, so the model cannot know whether a viewer started. `ManualCmd` and `WebCmd` call it directly. `RegionalMapCmd` checks `isFile` only in PDF help mode and otherwise sends the address straight on. `WebCmd(7)` opens `morv.hlp` under `MORVFolder`. `WebCmd(8)` opens `grova32.hlp` under `GROVAFolder`, and neither is what ships now. The failure is invisible because the interface swallows the result.

I'll change `openDocument` to return false when no program could be started, and update every implementation: probably the real desktop UI and the test fake, which needs a way to simulate failure. Then I'll route every Help command through one private helper. The helper first checks existence, skipping the check for web addresses via `isWebAddress`, and reports "File not found: …" without calling the viewer. Otherwise it opens the target and, on failure, shows a message built by a small free function. That message says "The web page …" or "The file …", then "could not be opened." One helper keeps the wording identical across items, instead of copying the regional map's check into each command. The file names become named constants. MORV's notes become `README.txt` in `MORVFolder`, and bgrova's help becomes `help/bgrova/index.html` under the program folder, since `GROVAFolder` no longer holds it.

`FontSizeCmd` has a separate bug. `LayoutGrid` rewrites the species rows' plain labels, so when a FIZ is selected (`FIZIndex != -1`) I call `ShowPriceLabels` again after the rebuild. Tests should cover several cases. With the viewer failing, each Help item gives exactly one box naming the full path. A web link gives the web-page wording. A missing MORV folder gives "File not found" with nothing opened. The normal path opens the new files and shows no boxes. It is also worth checking that the shipped manual really is a PDF.